Gamma's gamma-of-r value is a stored public field that only stays right if r changes through setR, reading, or copying. Because r is itself public, code that assigns it directly leaves the old value behind, so anything that reads gammaOfR can silently use a stale number. Gamma should always report the gamma function of its current r, and callers should read it as gammaOfR(). Separately, every distribution setter repeats the same check, error and assign steps; they should share one behaviour, with the same messages and return values.

Today each setter in the distribution classes follows the same shape. It tests a condition written as a negation, such as !(v > 0). If the test fails it calls setError with a message and returns 0. Otherwise it assigns the field and returns 1. Normal::setStdDev, the Exponential, Gamma and Weibull setters, and the two truncation setters on TruncatedDistribution all repeat this almost word for word. Gamma adds one more duty: it keeps a member gammaOfR, filled in the copy constructor, recomputed in read after readNumbers, and refreshed inside setR.

That cached value is the real problem. r, lambda and b are public data members, so nothing stops a caller from writing g.r directly, and then gammaOfR no longer matches r. The cache is only correct if every path that changes r remembers to refresh it, and the class has no way to enforce that. I want to make gammaOfR a const member function that returns gammaFunction(r) on each call. It can then never disagree with r. The copy constructor and read no longer need to touch it, and setR becomes a plain checked assignment like the others. I could keep the cache and make r private behind accessors, but that would change every place that reads or writes r, including the tests that check g.r, for little gain. Recomputing one gamma function per call is probably cheap. I still need to look at how often pdf or anything else calls it, to be sure it is not on a hot path.

For the repetition, I want one protected helper on Factor. It takes a bool saying whether the value is acceptable, a reference to the double field, the new value, and the error text. It returns 1 or 0 the way the setters do. It belongs on Factor and not on TruncatedDistribution because Normal's setter needs it too. Every target here is a double, so a double reference is enough and no template is needed. The helper passes a std::string_view to setError, so I need to check that setError accepts that.

The edge case I must keep is NaN. The old code wrote each test as !(condition) so that NaN, which fails every comparison, was rejected. If each caller passes the positive condition, such as v >= 0 or 0 < v && v < 1, NaN still makes it false, so it is still refused. A failed call must leave the field alone and only set the error text, and the helper does exactly that. The truncation setters compare against the other bound at call time, which stays the same. Each error message carries over with the same text as before.

Other code has to follow. The Gamma declaration in the header loses the data member and gains the method. Every reader of gammaOfR, both in the tests and in any other code, must change to the call form gammaOfR(). I should search the project for any remaining uses as a field.

The tests should check several things. After setR(3), gammaOfR() is 2. A record read with r of 1 gives 1. A copy of a Gamma with r of 3 reports 2. A factors file round trip gives std::tgamma(2.5) for a gamma with r of 2.5. A new test should assign r directly and confirm that gammaOfR() follows it, since that is the case the old cache got wrong. The existing checks that a rejected setter returns 0, keeps its field, and stores the expected errorText should keep passing unchanged.